Quitting in the middle of a game loses it. The next start shows a fresh table, and the game that was being played is gone. What I want is for the game in progress to be kept when the program exits and offered again at the next start.

The kept game has to sit in the settings store apart from the ordinary settings. Reading or saving options must never touch it, and options must never be mixed up with it. Saving a newer game must leave nothing of an older one behind, and once the game is resumed or declined it must disappear completely.

SettingsStore already keeps the flat values, the high scores and the statistics in one QSettings store. Every write goes through save() or saveGameResult(), and problems go through whyNotWritable() and tell(). A game is a loose map of text keys, SavedGameText, produced by the engine side. I'll give it its own "Resume" group, so that childKeys() at the top level and the option loading never see it. Before writing I remove the whole group, so a key that only the older game had cannot survive and confuse the loader. I won't route this through save() with its Merge and Homes handling, because those describe the value set and this is a separate blob. I'll write directly, call sync(), and check status(). On failure I name the reason through whyNotWritable(), falling back to a plain "書き込みに失敗しました" message.

Reading goes through readText(), like the other values. A key with the wrong type becomes "?" rather than being dropped, so the game parser rejects it instead of quietly building a different game. If nothing is kept, loading returns an empty map. Removing the group when it isn't there should report nothing and avoid an extra write. The test should check that option saves leave the kept game alone, that allKeys() counts only the expected values plus the game's keys, that a value containing a comma comes back as text, and that a second removal is harmless. The main form still has to offer the kept game after the splash and save it on close.